The editor window does not own its links and image parts. Today the link handling and image insertion only work if some other unit attaches them through hooks, and tests have to build them by hand. Every editor window should have hover and click links, the HTML keys and image insertion ready from the moment it is created. Errors from those handlers should go to the same exception report as the other editor methods.

Right now TFrmEditor offers empty std::function hooks: insertImage and visitLink are filled in by whichever unit adds the image dialog or the link visit, and "nothing happens while a hook is empty". The tests make an EditorLinks or a temporary EditorImage themselves. As a result the window's behaviour depends on outside wiring. EditorLinks also connects straight to the memo's signals with no error guard, so a throw from a hover or click handler never reaches the exception report under a TFrmEditor.* name. I will have the constructor create both parts right after buildLayout(), because EditorLinks reads SyntaxMemo1 and connects to it. Links is a raw pointer because EditorLinks is a QObject parented to the editor, so Qt frees it. Images goes in a unique_ptr.

The hooks go away, and so does Validate. guarded becomes public so that EditorLinks can wrap each handler in it. EditorLinks also stops connecting VisitLink1 itself. I still need to check that VisitLink1 and message 3079 are dispatched inside the editor through Links and Images. The KeyDown wrapper has to keep handled set if it was already set. The tests should use e->Links and e->Images. They should also check that command 3079 inserts an img element through the main window and that an unreadable picture inserts nothing.